Strings longer than the wire can carry whole are cut on arrival, because their length travels modulo 65536. A script-assigned property value, an RPC argument or a received value should never reach a peer truncated. Such strings should be refused or dropped instead of being sent cut.

Today AssignFromObject takes any Lua string as a std::string and stores it in the NetValue. The string serializer writes the length modulo 65536, so a longer text arrives cut on the other side and nothing flags it. The serialization header is getting MaxStringSize and FitsInString. FitsInString also accepts a longer text whose part up to the first NUL fits, because that part is what travels. In this file I read the string as a std::string_view, which avoids a copy, and assign it only if it fits. Otherwise the value stays as it was, which matches what happens for an unsupported Lua type. I also add FitsOnWire(NetValue), true for anything that is not a string.

FitsOnWire lets other code check values without repeating the variant dispatch. NetProperty::Apply uses it to skip oversized received values, and NetRPCs::Queue uses it to drop calls with such arguments. NetProperty::Set now returns false for an oversized string, and NetRPCs::Call raises a Lua error. The header comment on AssignFromObject needs updating to match. Tests should pin these cases: a string of exactly 0xFFFF bytes is accepted, one of 0x10000 bytes leaves the value unchanged, and a long string with an early NUL is accepted.